On first launch, before the setup wizard has ever been completed, the start-up lists open right after the splash without waiting for the wizard. Any start-up lists the user picks in the wizard do not open. The lists should open only once the wizard has finished, so the first session reflects the choices just made.

Today afterSplash clears the splash and emits splashClosed. If SetupWizardComplete is off and a Preferences handler exists, it runs that action through runAction. It then goes straight on to the start-up list code, which returns early when the frame isn't visible and otherwise reads state_.settings. The Preferences handler probably doesn't block until the wizard finishes, so the lists are chosen from settings the wizard hasn't written yet. I can't make runAction wait, because handlers take no callback. So I'll give the frame a separate start-up setup hook that takes a continuation. The wiring code will set it to call Setup with a `then` argument, and Setup will need to accept that argument.

In afterSplash, when the wizard is incomplete and the hook is set, I emit actionStarted(FrameAction::Preferences). Then I call the hook with a closure that captures a QPointer to the frame, so a frame destroyed during the wizard is skipped, and return early. The list-opening code moves into openStartupLists. That keeps the old runAction path as the fallback when no hook is set. A test should check that no start-up list opens before `then` runs, that the lists chosen in the wizard open afterward, and that nothing breaks if the frame is gone.